The hour and minute bars in the playback pane only respond to mouse clicks. A keyboard user cannot reach them or pick a cell, so playback cannot be driven without a mouse. The bars should take focus, let the user move between cells, and choose one from the keyboard.

Right now CTimeBar reports a cell only from mousePressEvent, which turns the click's x position into an index and emits cellClicked. The bar has no focus policy, so Tab never reaches it. I want the arrow keys to move a keyboard cursor and Enter, Return or Space to emit the same cellClicked signal. That way the pane's existing handling works unchanged, with no second signal to wire up. The cursor needs its own member, m_nKeyCell, apart from m_nCurrent. m_nCurrent is what the pane marks as playing, and moving the cursor must not change it. SetCells should snap the cursor to the current cell only when the bar lacks focus, so an update during playback does not pull the cursor away mid-navigation. The focus policy should be StrongFocus. While focused, I paint an outline in the Highlight colour around the cursor cell.

Left and Right wrap around the ends. Any other key goes to QWidget::keyPressEvent so Tab and the rest still behave. The wrap divides by the number of cells, so I need to confirm m_vecMarks is never empty when a key arrives. A test should focus a bar, press Right then Enter, and expect cellClicked with the next index. It should also check that Left from cell 0 lands on the last cell.